The command-line export of table definitions reads a schema's columns ahead of the sheets on several extra connections, tuned by --connections or [catalog] connections and defaulting to 8. That opens many sessions against the server, and some servers or audits object to it. Users want the export to read on a single connection. By default it should read a schema's columns in one go. They also want a choice that sends exactly the statements the window sends when browsing, table after table. The choice is made on the command line or in the settings file. Anyone still passing --connections should be told clearly what to use instead.

Today ParseOptions accepts --connections N, parses it with from_chars and rejects anything outside 1 to 64. It stores the result in Options::connections, where 0 means "use the settings file". For more than one, the exporter then starts a TColumnPrefetch with that many workers, each calling NewColumnReader. The export side is moving to a CatalogRead mode, bulk or per-table, held as an optional on TExporter and Options. So this parser has to offer --read with a value parsed by ParseCatalogRead. If --read is not given, the mode falls back to TExporter::ReadSetting, which reads [catalog] read and defaults to bulk.

I am not silently dropping --connections, and I am not keeping it as an ignored alias. Scripts that pass it would otherwise run with a behaviour different from the one they asked for, without notice. I check for it before the duplicate check in the `seen` set, so `--connections --connections` still gets the helpful message rather than "given twice". The message names both replacements. The --read value error quotes the bad value, as the old --connections error did. I leave --read out of the flag list, so it is treated as a valueful option. The usage line and the help text change accordingly: --read replaces --connections, and the help explains bulk versus per-table and the settings default.

Other pieces follow from this. Run passes options.read to the exporter and uses the resolved mode to decide whether TreeView1Change reads the table list. The reason is that in bulk mode the export lists the schema itself. The test helpers take an optional CatalogRead instead of an int. Parser tests should pin down several things: --read bulk and --read per-table set the option, a bad value is rejected with its text quoted, --connections with any value gives the migration message, and leaving --read out leaves the option unset.